Component slots (Dialogi, Historia, Komunikaty, Menu) currently live in one process-wide global. Tests must reset that global by hand between runs, and the splash screen and the main window cannot own separate sets of slots. Each window should own its own component slots instead. This stops state from leaking between tests and windows and makes it explicit which window a component call belongs to.

Right now the global Sloty() is written by the splash steps, which call komponent::Dialogi.Utwórz() and the others. It is read by helpers such as PokażBłąd and PokażKomunikat, which only take a QWidget pointer, and it is reset by tests with Sloty() = SlotyKomponentów{}. The Historia test in this file assigns oc2.Ocmd into Sloty().Historia and resets it at the end, so it depends on that shared state. I'm moving the slots into each owner instead. frmSplash fills its own m_komponenty, and in step 7 those slots are moved into the new frmMain through Komponenty().

Helpers need a caller object carrying both the slots and the parent widget. That is the Wywołujący, built from a Gospodarz, and it lets a message box work without any window if the slots are passed directly. In this test, both the assignment of the history component and its reset should go through okno.Komponenty(). The test should then still pin down that Escape chooses nothing and Enter runs "make install".